A 3D text box currently flattens the curves of its letters using the flatness value set on the shape. That value is meant for the shape's own outline, not for the glyphs. Changing it makes the box rebuild its text outline, and it makes the letters come out coarse or very fine depending on what the user picked. The letters should always be flattened at one fixed fineness of 0.25, whatever the shape's Flatness is. Changing Flatness alone should not trigger a new text outline.

Today the text box passes the shape's Flatness into the step that turns the laid-out text path into a polygon. So the rebuild check also watches Flatness. The existing test expects the outline-build count to go from 4 to 5 after SetFlatness(0.5f), and it sets Flatness back to 1 before comparing with the first outline. Coupling the glyphs to this value is the cause. Letter curves need a fineness that suits the text. A setting meant for the 3D shape's geometry should not govern them, and tuning the shape should not change or rebuild the text.

The fix I want is to flatten the text path at a constant 0.25. I also want to stop treating a Flatness change as a reason to remake the outline. The outline should only depend on the shown text, the font and the size, which matches the name of the existing test. I could map the shape's flatness onto the text in some scaled way, but that keeps the coupling and the extra rebuilds, so a fixed value is simpler.

In the existing test, the count stays at 4 after SetFlatness(0.5f). The final comparison no longer needs to reset Flatness first. A new test should build the expected polygon independently. It lays out "Sogo" on a default canvas with the box's font family and size, inside a 100 by 20 rect, near-aligned horizontally and centred vertically. It then flattens that path at 0.25. The test should first check that 0.25 and 1 really give different point counts, because otherwise it proves nothing. Then, for Flatness 1 and for 0.1, one coarser and one finer than 0.25, the drawn polygon must equal the 0.25 one. I still need to check that the box's layout matches this reference exactly, including the tenfold scaling noted in the test's comment.